The editor start-up sequence (attach a display, initialise it, set up the pattern buffer, open the startup world) is copied by hand into this redraw loop, the benchmarks and the test helpers. Each copy can drift from the others. Test and benchmark code should share one setup path so they start the editor the same way.

Today redrawLoop registers the display methods and builds an Editor. It then points editor.display at displayMethods and returns 1 if init() gives 0. After that it calls initPatternBuffer on editor.patterns and openStartupWorld with empty args, which is why the file pulls in app/pattern_buffer.h. The benchmark file has a freshEditor that does the same steps on the memory display, and the script-runner support file has makeTestEditor. I want these copies gathered in a shared support/fixtures.h header. It will hold a start-up helper that takes an editor and a display and reports failure, plus makeTestEditor and crowdBoard for the benchmarks.

In this loop I replace the four steps with one call to startEditorOn(editor, displayMethods) and keep the early return 1 on failure. Then I drop the pattern_buffer include. The helper must keep the same order (init, then patterns, then world) and must not reset the memory display, because this path uses displayMethods. That reset belongs only in makeTestEditor. A test should confirm that a failing init still yields status 1, and that the first drawEverything sees the startup world as before.